When the meter sends its stored records while live acquisition is running, those records should go into a document of their own, opened in a new window next to the live one. Today that record window's summary stays at its initial state because the window is not live, so it never shows what arrived. The summary should follow the incoming records, live acquisition should stop, and Start should be enabled again.

The summary target refreshes its text in its own methods, with a callback for the window. The record-list path is probably set up so that only live targets repaint as rows append. A meter-record document is deliberately not live: its view carries a meter-record flag and no live flag. So its rows reach the list, but the summary never redraws and keeps showing "DataNumber: 0".

I want to make the narrowest fix. I could mark the record document as live, but that would mix it up with the acquisition view and its start and stop handling. Instead I'll override the protected list-row hook on the summary target so it calls RefreshSummary for every appended row. That window only shows the summary, so refreshing on each row is cheap and right for live and record documents alike. I still need to check that the live path doesn't also refresh on the same rows in a way that causes trouble. One redundant refresh should do no harm.

The frame test should cover the whole flow. First a plain VDC frame with Start gives one child. Then the sync marker and the encoded records-scenario frames open a second child. That child's view should be a meter-record target and not live, and channel 0 should have data. Its summary should no longer contain "DataNumber: 0". The session should have stopped, and the Start action should be enabled again.